The code page conversion should support UTF-16 big-endian (code page 1201) alongside little-endian 1200. It should also handle malformed UTF-16 input predictably: a lone surrogate must become U+FFFD without swallowing the unit after it. Callers converting arbitrary UTF-16 data need one consistent rule for bad input.

The availability test currently checks 437, 37, 1200, 20127 and 28591. For each one, UUctoCp and UCptoUc called with null buffers and zero length must return 0. Code page 1201 is not exercised, so its support is either missing or untested. I want 1201 in that list so both directions are pinned. The implementation probably needs a small byte-order switch on the existing 1200 path, not a separate converter, but that still needs a look.

The replacement test already covers an odd trailing byte under 1200 becoming U+FFFD. It does not cover an unpaired surrogate. I am adding a four-byte input: a low surrogate 0xDC00 in little-endian order, then 'a'. The expected result is U+FFFD, then 'a', then two zeros filling the rest of the four-unit output. This shows that the bad unit is replaced alone and that the following character survives. A high surrogate without a partner, and a low one at the very start, are the edge cases I expect to matter most. This case covers the second.